Every column a join passes up carries its own copy of the name it has in its source table, and a derived table seen from above builds a fresh qualifier list for each column it hands to its parent. A table is opened for every statement that reads it, so wide joins pay for many string copies and small allocations just to remember where columns come from. Origin information should be shared per table or derived table, not copied per column. Qualified lookups (p.a), "*" display names and names after a table yields its real name must behave as they do now.

Today each TQVXFieldLink holds an OriginQualifiers shared pointer and an OriginName string. The qualifier list of a plain table is already shared, but AddPassThroughLink copies OriginName into every new link. For a derived child it does more: it makes a new one-element qualifier vector per column, holding the derived alias or the table alias, and uses the source's DisplayName or Name as the origin name. PassChildrenThrough in the join calls AddPassThroughLink once per column of each child, so a wide join pays one string copy per column, plus one allocation per column when a derived table sits below it.

I want the names to live in one shared object per source. That object holds the qualifiers and a vector of names indexed by column. A link then keeps only a shared pointer and an OriginColumn index, and reads its name and qualifiers through accessors. A plain table builds one such origin in its constructor, with its name and alias as qualifiers and every field name, and gives each link its own column number. Passing a link up just copies the pointer and the index. A table has at most a name and an alias, and a derived table has only an alias. That is why the qualifiers can sit in a fixed two-slot array rather than a heap vector. AddQualifier uses at() so that a third qualifier fails loudly instead of writing past the array.

For a derived child, the origin seen from above differs from the one its own links carry. I put that in one private helper, OriginFromAbove(first, count), which returns nullptr for any other operator. When a whole child is passed through, the new AddPassThroughLinksOf builds that origin once for all the child's columns. Each passed link then points into it by its child field number. The single-column AddPassThroughLink stays for other callers. It builds an origin of just one name and sets OriginColumn to 0, because its index no longer matches the child's numbering. The field-copying part moves into a shared free function. Both paths then emplace straight into links_ instead of going through AppendLink. Because of that, I call LinksChanged and ForgetNames once per call, probably what AppendLink does per link, but I need to check AppendLink to be sure nothing else is lost.

Readers must switch to the accessors. NoteNamesBelow and FindByOrigin compare OriginName() and loop over OriginQualifiers(). The span is empty when there is no origin, so the old null check goes away. FinishSelectList now assigns DisplayName from a string_view, keeping Name when the origin name is empty. OriginName() returns an empty view when Origin is null, matching the old empty string.

YieldRealName in the table used to swap in an alias-only qualifier list. Origins are now immutable and shared, so it has to build a new origin with only the alias and a copy of the names. It builds a new one whenever a link's source origin differs from the previous link's, reusing the result across consecutive links that share it, and skips links that have no origin. A derived alias that is empty falls back to table_alias_, as before. An empty qualifier is still ignored by FindByOrigin.

Tests should cover several cases. A qualified reference (p.a) must resolve after a join that stores its rows and releases its children. A derived table's columns must be found under its alias by their select-list names, including a renamed column. "r.*" beside a join must show k, not k_1. A table that yields its real name must answer only to its alias. A single pass-through from a derived table must report the right name.